The mode charts in the 成績 (history) window have awkward axes. The value axis stops at an arbitrary 110% of the highest value with fractional tick labels, and the charts can stretch or crowd unevenly. The axes should have round, readable ticks, the value labels should be whole numbers, and every chart should fit comfortably in the window.

Right now ModeChart sets the x axis to run from 1 to the larger of lastGame and 2.0. It sets the y axis from 0 to highest * 1.1, or to 1 when highest isn't positive. That leaves tick values at whatever fractions the 10% padding produces, and the labels use the default format. The view only has a minimum height of 190, so in the dialog the charts can grow without limit.

I'll keep the raw ranges and call applyNiceNumbers on both axes, so Qt rounds the bounds and tick count to clean values. That replaces the hand-made 1.1 headroom. Then I'll set the y label format to "%.0f" so the counts show as integers. The fallback of 1 for an empty summary stays.

The views get a band of 180 to 220 in height. I'll raise the dialog's default size from 760×640 to 760×760 so the stacked charts fit without squashing.

A test should check that the y axis max lands on a round value at or above highest, and that an all-zero summary still gives a valid axis.